After a forward search, the view paints all visible pages in one pass, so the page carrying the mark appears only once every neighbour has been rendered. The marked page should appear on screen first, with the other pages following, so the user sees the search result sooner.

Today paintEvent in the scroll form renders the whole damaged box in a single RefreshScreen call. At low zoom several pages share that box, and the mark's page waits for all of them. The mark itself needs to say which screen area to favour: it knows FSelBoxPage. While no paint has yet shown it, FSelBoxRect is still empty, that is, Right is not greater than Left. So I'll give TForwardMark a method that asks View.GetLayout for the current viewport and joins the dest rects of the layout entries whose cp matches the page. It returns an empty rect once the mark has been painted, when FSelBoxFactor is not positive, or when the page is out of view.

In paintEvent I clip the box to that area. If the area is non-empty and smaller than the box, I fill the rest with WorkspaceColor and queue a viewport()->update for that region. Rendering the other pages in a later paint through a queued call lets the marked page reach the screen first. When first equals box, painting carries on as before. A test should grab the window at the second paint and check two things: the mark's page is drawn while a neighbouring page still shows the workspace colour, and both are drawn in the end.